The amortization window's tests are hard to extend. The checks for how grid lines read, entering an extra payment through Period Details, Ctrl+F9, and the "waiting for Recalc" and "calculated" states exist only inside one test file. The clicks that answer the loan database window are written out inline in each test. New tests are coming that save and reload loans, read the stored extra payments back, and use a second amortization window. They need all of this shared. Tests that leave a loan unsaved must also close cleanly instead of stopping on the save question.

The shared fixture header has a few pieces today. Open() goes through OpenAmortizationWindow, Calc drives a calculation, Folder() points at the Database folder, and TearDown closes every launched window and settles. The helpers that read a schedule line sit in an anonymous namespace in one test file. Those are Shown, ExpectLine and LabelOf, the dagger and double-dagger marks, kLine5Calculated, ClickLine, ExtraPaymentInPeriodDetails, PressCtrlF9 and ExpectWaitingForRecalc. No other file can reach them. The ScheduleChoices tests spell out the TfrmAmortDb clicks by hand. Saving as a new loan is btnNewAcctLoan, btnLoans, btnNewAcctLoan, btnClose. Getting a loan by last name is oedSearchStr, btnLoans, btnClose.

I want these in the shared header as inline functions inside kelro::amort_dialogs_test. They keep their bodies unchanged so current tests behave as before, and I delete the copies from the test file. I also add ExpectCalculated beside ExpectWaitingForRecalc. It checks that the window is calculated and not waiting, with Calc greyed. If the solved-payment mark is visible, it must be green (0,128,0). Status panel 2 reads "Last: n", panel 3 shows the extra-payment and rate-change legend, and the grid's RowLimit is the last payment plus 2. The plus 2 covers the heading row at 0 and the lines starting at 0. The consts become `inline const` so the header can be included from several test files without duplicate definitions.

The two database answers become AnswerSaveAsNewLoan and AnswerTheLoanOf(lastName). Both take an optional seen flag and keep the 500 ms OnModal wait used today. The ScheduleChoices call sites then shrink to one line each. Saving is only half the check. Tests also need to see what landed on disk, so ExtraPaymentsSaved opens TransTable with a TDbfTable in the given folder. It walks every record, keeps those whose LOANNO matches, and maps TRANSNO to EXTRAPMT. I read the table directly, not through the window, so the assertion does not depend on the code under test reloading correctly.

OpenSecond clicks the main window's btnAmortization a second time. It then looks up the launcher cell at twice the Amort calculator id. Probably that is how the launcher numbers a second instance of the same calculator, and I should confirm against the launcher's cell layout before relying on it. A missing button returns nullptr. A wrong cell also yields nullptr through the dynamic_cast, so a test can assert on the result instead of crashing.

TearDown needs attention. The window asks the kUnsavedLoan question when closed with an active unsaved loan. A test that calculates and never saves would leave CloseAll facing that box. I set the message-box stub to answer No before CloseAll. That way the loan is simply dropped, and no Save path runs the database window with nothing scripted to answer it. A test that saves and then edits again is covered by the same answer.

New includes come with this: map and string, the detail form, the data form and data module, the dbf table, entry fields and the table grid. The moved helpers and ExtraPaymentsSaved use them. Once this is in place, tests should pin down several things. An extra payment typed in Period Details survives Save and Get and shows up in Trans.dbf under its line number. A second window can load the same loan. A schedule set waiting for Recalc returns to the calculated state after Ctrl+F9 with the correct last payment.